When the disk fills up, the network response cache can be left with a cut-off entry: the file is truncated and then only partly rewritten, and nothing reports the failure. A cache entry should either be replaced completely or left as it was. A failed write should be logged with its path and the reason.

Today writeCache opens the cache file with WriteOnly | Truncate and owner-only permissions, sets the permissions, and writes qCompress(body, 9). It never checks the result of write(). If the disk is full or the write is short, the old entry has already been truncated away and a partial compressed blob is left behind. A later read probably fails to decompress it, and nothing tells us why. I could check write()'s return value and remove the file on failure, but that still loses the old entry. Other writers in the project are moving to writePrivateFile, which writes beside the target, syncs it to disk, renames it over the target, and fills in a reason string. Reusing it keeps the owner-only permissions and gives the cache the same whole-or-nothing behaviour.

On failure I log through ZKLOG(0) with the path and the reason, which means including zklogstream.h. I keep the early return when the cache directory or key is empty, and writeCache stays void, so callers don't change. A test should pin down two things. A successful write should round-trip through the cache. A failed write, for example into a directory that can't be written to, should leave the earlier entry byte-identical.